The library test that is meant to read the tags of every supported format leaves out Opus and M4A files, so nothing confirms that tracks in those formats are indexed and counted per artist. This matters more now that the scanner reads tags on several threads at once. A mix of formats in a single scan should still give the right totals, the right case-insensitive counts per artist, and titles in a stable order. Extend the coverage so these two formats are checked the same way as the others.

The test ReadsTheTagsOfEveryFormatAndCountsTracksPerArtist tags a handful of files in several formats. Among them are flac, wav, mp3 and ogg. It then checks the index. It expects seven tracks in total and four for Portishead, whether the name is spelled "Portishead" or "portishead". It expects one for a guest singer and one for "Bjork" matched against "Björk". Various Artists counts as two, because a compilation's album artist counts the whole album. It also lists Portishead's track titles in order. Opus and M4A are missing from this mix, so a regression in reading those containers would pass silently. The scanner is also changing. It walks the folders on a separate thread while it loads the stored stamps, and it reads tags for each batch on up to maxReaderThreads threads. That makes a test with many formats in one scan more valuable than before.

I add a second Portishead album, "Roseland NYC Live", with one .opus track and one .m4a track. Both are tagged with Portishead as artist and as album artist. Setting both to the same name on purpose checks that such a track counts once for Portishead and not twice. The total therefore becomes nine and Portishead's count becomes six, in either case spelling. The Guest Singer, Bjork and Various Artists counts must not move, and I leave those expectations as they are. Putting the new files under their own album, rather than adding them to Dummy, also tests that tracks are ordered across albums and not only by track number within one.

The expected title list becomes Mysterons, Sour Times and Strangers, then Humming and Only You, then Silence. That places Roseland between Dummy and the album that holds Silence. This is probably because tracks are ordered by album name and then track number. I should confirm that against the index's query rather than assume it. The rest of the test is unchanged. It still expects the first track to be Dummy/01.flac with Portishead as album artist, and that fails if the new album sorts ahead of Dummy. With the scanner now reading tags in parallel, this order check also shows that results do not depend on which thread finishes first. I write the list with plain string literals to keep the line readable. The translations test already builds a QStringList that way, so implicit conversion is probably allowed in the test build.

In TenThousandFilesInOneFolder, the body of the if statement that tags every thousandth file is a single ASSERT_TRUE. The gtest assertion macros expand into their own if/else, but they open with a switch that keeps an unbraced if around one from drawing a dangling-else warning. I put braces around it. The behaviour stays the same. The test still copies the first file ten thousand times and tags only those whose index is a multiple of 1000.

Nothing else in this file needs changing for the new formats. The helper that tags files presumably picks the container from the file extension already. If it cannot write .opus or .m4a, the test fails at that step and shows what is missing. The test should pin down the new total, the per-artist counts with a case-insensitive lookup, the unchanged counts for the other artists, and the full ordered title list for Portishead.